The new mount-side span reader inflates a small compressed entry whole, and it needs to judge that read the way extraction does. Extraction's verdict on a whole-read payload is private to its source file, so the mount would have to reword or copy it. Failure reasons and buffer handling should match across extraction and mounting.

Right now judgeWholeRead is in an anonymous namespace in the entry-reading source. It takes a PayloadOutcome from readEntryPayload and turns it into an EntryRead. When the payload comes out shorter than entry.size it reports shortStream with the "fewer" wording. The span reader, when it reads a small entry whole, has to report the same EntryRead reasons. Its brokenBy already passes verdict.reason through to SpanRead, so sharing the verdict is the point. Copying the switch into the mount code would let the two wordings drift apart, so I'd rather make the function public.

The change is small. I take judgeWholeRead out of the anonymous namespace and declare it in the header next to readEntryWhole. The declaration's comment says that on a failure the payload's buffers are released. The body stays as it is, so readEntry and readEntryWhole behave the same. A test should pin down that a truncated whole read returns shortStream with the same reason text that extraction gives.